The tests that fail reads of a disk image on purpose no longer test what they claim. The reader now reads the image with pread64 only, and reads a whole disk in one call. If that call fails, it falls back to reading 32 KiB at a time. The test helper still counts and fails plain read calls, and only one of them, so it never reaches that fallback. The tests need to fail chosen reads of the image again, including one inside the fallback, so that read errors are shown to be reported.

Today ReadFaults::numberOfRead uses numberOfCall to find the k-th read call on the file `path`, and runFailingRead injects "read:error=EIO:when=n" for that single call. Two things defeat this now. The reader uses pread64 for the image, so a read fault never touches it. And one fault is no longer enough. Failing the whole-disk read only sends the reader into its chunked fallback. To get a file that arrives partly, I need a second failure later, inside that fallback. In the cli test that is the read fetching the data of track 8's first sector.

Counting the k-th read of the image in a clean run does not give the right numbers in a faulted run, because the fallback adds reads that the clean run never made. What does hold is that the programs read nothing else with pread64 after the image's first read. So the helper should report only the number of that first pread64 on the path. A test then counts forward from it, knowing which reads the faulted run makes, for example first + 2 and first + 5. The injection becomes one strace rule on pread64 with when=first..second+(second-first). That range matches exactly the two calls and nothing beyond, so I avoid passing two separate fault specs for the same call. The step is zero if second equals first, so the comment must say that second is a later call.

Callers have to move to the new helper names. The cli and ls read-error tests change their disks and their explanations of the read order. Other users of the old helpers still need a look. The tests should pin exit status 1, the "image read failed" and partial-read messages for BROKEN, the exact listing, and LAST being read anew.